Every catalogue lookup loads the whole catalogue file into memory before reading one value, and listing a section's keys reloads the file from the start each time it has to retry with a bigger buffer. Large catalogues therefore cost a lot of memory and repeated opens. File names that are not valid UTF-8 also fail to open. Each lookup or listing should open its file once and read it in pieces. Any name that names a real file should open it, and a name that names no file should give an empty catalogue. The ASCII, UTF-8 and Windows-1252 results must stay the same.

Today `readProfile` calls `ini::loadProfile`, which holds the file's full text in memory. `FileCodePage` runs `codepage::detect` over those bytes when a non-ASCII section, key or result needs it. Then `ini::getProfileString` runs on the loaded text. The text is dropped before the result is decoded, so the heap never holds both. `wholeKeyList` calls `readProfile` again for every doubled buffer, which opens and loads the file again on each try. The name goes through `QFile::encodeName`, and that cannot give back the original bytes of a name that only exists as bytes.

I want one object per question. It opens an `ini::ProfileFile` once, encodes the section and key, performs the read, and decodes the result. I will rename `FileCodePage` to `CatalogueFile` and give it `encode`, `decode` and a const `read` that passes a null key when the key list is wanted. `page()` becomes private. `ReadIni` and `wholeKeyList` both use it, so `readProfile` goes away. In `wholeKeyList` the retries all read from the same opened file, and each one walks it again. I will keep one `std::vector` from the first try and resize it. I believe the reader writes its own terminating NULs, so stale bytes after a resize should not matter, but I still need to confirm that in the reader. `ReadIni` keeps its zeroed stack buffer.

The code page can no longer come from a buffer that holds the whole file. I will run `m_file.scan` and feed each piece to a `codepage::Utf8Validator`, stopping as soon as it reports `broken()`. The file counts as UTF-8 only if `valid()` holds at the end. That rejects a sequence cut off at the end of the file as well as overlong forms, encoded surrogates, code points above U+10FFFF and stray continuation bytes. It must also handle a character split across two pieces, so the validator has to carry its state between calls to `add`. The check still runs only when some text is outside ASCII, as `isAscii` and `codepage::isAscii` decide now. One valid sequence early in a file must not make it UTF-8 when a stray byte appears much later. Scanning the whole file, instead of sampling the start, keeps the old result.

For the name, `fileNameToBytes` from `programfolder.h` should turn a QString back into the bytes the filesystem holds, including names whose invalid bytes are carried as escaped characters. It returns an optional. When no file can have that name I pass an empty byte string, the reader opens nothing, and every question answers empty, the same as for a missing file. `QFile` is then no longer needed here.

The test must pin several things down. A file with a valid UTF-8 key near the start and a lone high byte hundreds of thousands of bytes later must still read as Windows-1252. Every cut point through a multi-byte sequence, split across two validator calls, must give the same verdict as the unsplit text. Names in UTF-8, in Latin-1 bytes and with broken sequences must open the right file. A long key list must still come back whole after several retries that use the same open file.

Other places probably need a look. The reader behind `ProfileFile` has to give `getString` the same results that `getProfileString` gave, including with blanks, NULs and quotes across piece boundaries. Any other caller of `loadProfile` may be affected too.